Once the checking thread has been stopped, or has ended on an error, calling resume() should not start another pass, and any later hand-over should fail at once. Right now the end state is not clearly final. Callers need shutdown to be predictable and permanent.

Today resume() begins a pass whenever the thread is marked suspended. stop() sends a terminate request, cancels a waiting probe and a pending hand-over, and joins. Nothing documents what happens afterwards. A suspended-looking thread that was stopped, or that ended with an error, could probably be resumed into a new pass. I want stop() to be final: the cancel handle and the invoker stay cancelled, and resume() does nothing once the thread has ended or been stopped. The invoker's cancel() becomes final in the same way. Steps still queued are dropped and later invoke() calls return false, and isCancelled() lets me ask for that state.

Rather than scatter flag checks, I add a private terminated() that every path consults. I also split run() so the pass loop lives in loop(), which probably leaves run() free to handle the ending and error bookkeeping. stop() must not be called from inside a hand-over, because it joins the thread that is waiting on that hand-over. I document this rather than guard it. I also note that setHostChecked fires for skipped hosts as well as checked ones.

Tests should pin down four things. resume() after stop() starts no pass. resume() after an error-ended loop starts no pass. invoke() after stop returns false. The host callback fires for skipped hosts.